The print-to-PDF test writes a sample tab file whose staff rows begin with "|", but a staff's first row is recognised by a leading "-". The sample staffs are therefore probably read as plain text, so the test never checks that real staffs reach the PDF. The fixture should produce genuine staffs, and the test should confirm that staff rows appear on both pages.

WriteTab builds each staff from six rows of "|-", the staff digit (s % 10), 74 dashes and a closing "|", followed by a "Bar N" line. As I understand the reader, a staff is recognised when its first row starts with '-'. A row that starts with '|' probably isn't taken as a staff at all. That would mean PagesOfATabFileGoToThePdfNamedAsPrinter passes while only checking text lines, so a break in staff layout or page splitting could go unnoticed. The fix is to start each row with "--" and to put a short comment in the fixture saying why the leading dash matters, so nobody changes it back.

The page 1 check for the staff-0 row moves to the "--" form. I also want a staff row checked on page 2, not just the "Bar" labels. The existing checks already place "Bar 53" after page 1. A row with digit 3 should therefore turn up on page 2, probably from the staff labelled Bar 53, so I'll check for "--3" plus 74 dashes and "|" there. The other checks (title, header text, page titles, bar order) stay as they are.